On PostgreSQL, an import inside a transaction goes slowly over any network with latency. Every statement is a separate round trip to the server. The per-row reads, the savepoints and the updates by key each wait for their answer before the next one is sent. We want a batch of import work to cost about two waits instead of one per statement, with exactly the same results as today. When a statement in the batch does not behave as expected, the import should fall back to running that work one statement at a time, so errors still reach their usual dialog. Setting RUVANTO_TUBERIA=no must still turn this off.

Today the connection can already send reads ahead through libpq's pipeline and keep their answers in m_anticipadas, keyed by the text sent. anticipa() refuses that as soon as m_inTransaction is set, and the import runs inside a transaction, so it gets none of it. Inside a transaction, the protected path in ejecutarProtegida wraps each statement in its own savepoint pipeline and waits for it. Any write calls olvidarAnticipadas(), and the stale answers are dropped. The cost per row is several waits on the server.

The change I want is a batch held on the Connection as an optional LotePg. abrirLote() opens it with a savepoint and sends the batch's known reads in one pipeline, keeping their answers as anticipar() does. While the batch is open, a write by key goes to diferir() instead of the server. The caller gets a supposed answer back (RespuestaPg::supuesta with the expected row count), and the batch records which row it writes and what values it sets. cerrarLote() flushes the queue and releases the savepoint. If any statement failed or touched a different number of rows than assumed, it rolls back to the savepoint, counts the batch in a new diagnostic counter, and returns false. The caller then reruns the work one statement at a time, where the existing per-statement error handling and dialogs apply. Undoing and retrying is simpler than trying to recover mid-batch. It also keeps the retry path identical to today's behaviour.

The tricky part is reads kept from before a write in the batch. Clearing them on every write, as Recordset::update does now, would throw away the whole benefit. So inside a batch, update no longer clears them. The recordset checks whether an answer holds a row the batch wrote after the answer was read. If it does, those rows take the batch's values and the read is queued to be checked when the batch is sent. That needs the row's key, which is why filaClave(tabla, clave) exists. A result set that cannot name its key can use a kept answer only before any write. A read with no kept answer goes through releer(): it sends the queue ahead of itself in the same pipeline, so it sees the batch's writes. Anything not understood, such as a write not queued or a run() call, first empties the queue with vaciarLote(). A write that was not queued also forgets the kept reads, because it may touch any row.

Savepoints matter too. A nested SAVEPOINT on PostgreSQL can simply be queued with a row count of -1 and no row. savepoint() tries diferir first and falls back to run() when no batch is open. The batch's own savepoint name has to differ from the per-statement one.

I need to declare porLotes(), abrirLote, lote(), enLote, diferir, cerrarLote and filaClave in the header. I also need the private helpers enviarDiferidas, vaciarLote, releer and loteFallido, plus the m_lote member, and includes for LotePg, optional and vector. loteFallido returns the error to throw so the attempt ends and is run again. I still need to check that every place that begins, commits or rolls back a transaction clears any open batch.

Tests should cover several cases. An update by key inside a batch whose row count differs from 1 must undo the batch and increase lotesDeshechos(). A recordset reopened after a queued update must show the updated values. RUVANTO_TUBERIA=no must disable batching entirely. The final database state must match a one-by-one run, including when a statement in the batch errors.